The consumption module describes its two kinds, water and electricity, in more than one place. The printing and checking code (the CLI print and check commands, the report setup, the check routines and the print dialogs) uses its own print-only description, with its own field names, separate from the general one. This duplication makes it easy for table names, field names, letters or wording to drift apart between printing and the rest of the module. I want all of this code to use the single general kind description. Behaviour, including the error message for a wrong kind argument, should stay the same.

Today `kindArgument` accepts the kind argument only if it is exactly one character. It then looks that character up with `PrintKind::of`, and throws a `UsageError` with the "Art w (Wasser) oder s (Strom) erwartet" text when nothing matches. The command function `readingListRequest` and the function-pointer map for `checkGardens`/`checkTenants`/`checkSettlements` take a `const PrintKind&`, and `printCommand` and `checkCommand` hold one. The general `KindInfo` carries the same facts under different names (`meterTable`, `settlementTable`, `readingTable`, `consumptionTable`, `unitPriceField`, `gardenFlagField`, `settlementPrefix`), and its `letter` is already a string. So I switch every consumer over to `KindInfo` rather than keep both types or write an adapter. An adapter would keep the duplication it is meant to remove.

For lookup I use `kindInfoOf(text)` on the whole argument. That moves the length check out of the CLI. I need to confirm that `kindInfoOf` returns null for empty or multi-character input such as "ww", so that those cases still give the usage error and are not matched on their first character. Because `letter` is a string now, the settings binding passes `kind.letter` directly instead of wrapping a character. The reports code, the `sql`/`sqlFor` placeholder helpers, the check functions and the dialogs (`busy`, `chooseMainMeter`, `TFAbVerbrauchZStListe`, the bill dialogs) all move to the new field names. The comparison in `BillPrintDialog` against `u'w'` has to be rewritten against a string. The headers declaring these functions need the same signature change.

Tests should pin down the following. "w" and "s" are still accepted by print and check. "x", "ww" and an empty argument produce the same usage error text. The settings query still filters on Kennzeichen with the kind's letter. The generated SQL names the right meter and settlement tables and garden-flag column for each kind. The settlement check protocol header still reads "Prüfprotokoll <word> <year> erstellt am …".